When a deck's folder is deleted or moved while the maker has it open, "Save As" fails. It first asks about faults and then rereads a file that no longer exists. The user should still be able to save what the window holds under another name, so their work is not lost.

Right now saveDeckAs calls leavingWithFaultsAccepted, then prompts for a path, then calls editor_->reload() before PmlDeck::write. If the deck file is gone, reload has nothing to read, so the save fails. This path matters most once deckGone offers "save under another name" after the file vanishes. The faults prompt probably doesn't fit either. Those faults would mostly be the missing pictures, which went with the folder, and deckGone's message has already told the user about that.

So I check QFileInfo(editor_->path()).isFile() once at the top and keep the result. When the file is gone, I skip the faults question and skip the reload, and write editor_->deck() as the window holds it. When the file is present, nothing changes. The test should confirm three things: one message appears, answering Yes writes the copy to the chosen path, and nothing is recreated at the old location.